When the time-difference trace is on and the chart is not rotated, the gap axis's name "Gap (s), + ahead" is drawn as the label of the right-hand axis. That label belongs to the whole axis, but the gap only uses a band of it, so the name does not clearly mark the gap band. It should appear inside the gap's band, at its top right. The rotated layout, where the name is the top axis's label, should stay as it is. Tests also need a way to read the name as it is actually drawn.

Today setDifferenceTrace makes gapAxis() visible, gives it the label "Gap (s), + ahead" and a GapTicker for m_gapReach. gapAxis() is yAxis2 when m_orientation is 0 and xAxis2 when it is 1. The gap only reads -gapReach..+gapReach across a band, GapBandShare of the value axis's length, so in the unrotated layout an axis label on the right probably sits centred along the whole value axis and lines up with the channels rather than the band. applyOrientation only switches the two secondary axes' visibility and leaves the label alone, which is acceptable only because the label is the same in both layouts.

My plan is to move the unrotated name into the plot as a QCPItemText held in m_gapCaption. Its X is in axis-rect ratio (0.995, near the right edge), its Y is in plot coordinates on the gap axis at m_gapReach, which is the top of the band, and it is aligned right and top. It goes on the difference graph's layer and is clipped to the axis rect. When rotated, the top axis keeps the text as its label and the caption is removed. All of this goes into one styleGapAxis() helper. setDifferenceTrace calls it, and applyOrientation calls it when m_differenceGraph exists, after hiding both secondary axes. That way orientation changes create or remove the caption and re-point its axes to keyAxis() and the current gap axis. I could instead patch the label in applyOrientation alone, but a shared helper keeps the ticker, label and caption consistent in both places. The name itself becomes the constant GapAxisName so the label and the caption cannot drift apart.

There are edge cases. Clearing the trace with an empty vector has to remove the caption along with the graph, or a stale name stays in the plot. The helper reads m_differenceGraph->layer(), so it must only run once the graph exists. setDifferenceTrace calls it after creating the graph, and applyOrientation guards the call. The caption's coordinates also depend on m_gapReach, so each new trace has to set them again, not only the first one that creates the caption.

Since the axis label is now empty in the unrotated layout, the test can no longer compare axis->label(). I'll add gapAxisName(), which returns the caption's text when there is a caption, otherwise the axis label, and an empty string when there is no difference graph. The test should check that the name reads "Gap (s), + ahead" while the gap is on, and that it is empty after the TimeDifference action turns the gap off. The header also needs the QCPItemText forward declaration and the new member.